When a report is printed through CUPS, the whole document goes out as a single job that uses the first page's paper, tray and sides. A report whose pages ask for different trays, paper sizes or duplex modes therefore prints every page with the first page's settings. Official forms and mixed-tray documents come out wrong. Pages should keep their own paper, source and sides, and still print in page order. Printing to a file should still produce one document. Printers that support two-sided printing should also be reported as duplex-capable, so that duplex choices can take effect.

Today TCupsDocument writes every page into one temporary PDF through TPdfPages. It remembers the first page's TDevMode in FFirst. At EndDoc it builds one option set from that mode: media from ResolvePaper, sides from dmDuplex, copies clamped to at least one, print-scaling none, and media-source when the bin maps to one. It then submits the file once. The header comment states the reason: one CUPS job can not portably change paper, source or sides per page. That reasoning is sound, but the conclusion that the first page wins is wrong for any document whose pages differ. The properties-dialog work now lets a user force paper, bin and duplex for a document. Pages that asked for their own settings still need them honoured when no choice is forced.

CUPS can't switch these settings within a job, so the only portable answer is to split the document. Each run of consecutive pages with the same paper, source and sides goes out as its own job, and the jobs are submitted in page order. Sorting pages into one job per distinct setting would reorder the printout, so I only group pages that are adjacent. I'll put the grouping in a separate TJobRuns (JobRuns.h), which owns the temp files and the PDF writers. That keeps the backend class thin and makes the grouping testable without a print server. The document then only forwards BeginPage and EndPage. At EndDoc it calls Finish and loops over Runs(), submitting each run's File with options built from run.Settings. Those options probably come from a JobOptions helper that carries over the same keys the current code sets, print-scaling none included, so forms stay at their exact positions.

Print to file is the edge case. The user expects one document, not several files. I'll construct the runs with a flag taken from whether OutputFile is set, which probably keeps every page in a single run. EndDoc then copies Runs().front().File to the target. Error handling stays as it is: the scope guard still calls Abort on every exit, and Abort becomes FRuns.Discard(). The explicit destructor that called Abort goes away. I still need to confirm that TJobRuns removes its temp files on destruction too. Otherwise a document dropped without EndDoc would leave files behind. FCaps, FFile, FPages and FFirst all move into the runs object.

There's a related gap in capability discovery. The backend fills Bins from the CUPS sources but takes no duplex support from the "sides" attribute. I'll query cupsFindDestSupported for "sides" and set c.Duplex when any value begins with "two-sided". Otherwise a duplex request, whether from a page or from the dialog, may be treated as unsupported on printers that can do it.

A partial failure is possible: if a later SubmitFile throws, the earlier runs are already queued. I can't undo that portably, so the exception simply propagates, as it does today for the single job.

For tests, the existing integration test prints two pages that ask for different trays. It now has to expect two jobs in order, each of one A4 page, carrying the title and the right page's text, instead of one two-page job. The CUPS fixture needs JobIds and a JobAttribute lookup. With those the tests can also check per job that sides and media-source match each run, and that a print-to-file document stays a single file. A unit test of the run grouping should pin down three things: adjacent equal pages merge, a change starts a new run, and a return to earlier settings starts another run rather than rejoining the first.